Today the Help menu's "home page" item only reads the marquill.url shortcut that ships with the program. A user cannot point it at a page of their own without writing into the install folders. When the shortcut is missing, the message tells them to put it beside the program or in a share folder, which is usually not writable and not where they keep their own files. The item should first use a shortcut that the user keeps beside their settings, and fall back to the installed one only when there is none. When neither exists, the message should name the settings folder and show what the file should contain. The tests need to cover this.

Right now openHomePage asks ProgramFiles::locate for marquill.url and opens whatever address it finds. When nothing is found, it shows an information box. That box names the program's folder and a path built from QCoreApplication::applicationDirPath plus "../share/marquill". The test for this only counts messages: zero on success and one for each failure. So it cannot tell which message appeared or where the file was looked for.

I want the user's own copy to win. The settings store knows its file, so settingsFolder gives the folder that holds it. In openHomePage I check whether that folder has a marquill.url that is a plain file, using QFileInfo::isFile. If it does, I use it; otherwise I fall back to ProgramFiles::locate. I check isFile and not just existence on purpose: a folder named marquill.url in the settings folder then falls through to the installed copy instead of becoming an odd read failure. The missing-file message now names the settings folder in native form and gives a two-line example of the contents. Nothing else in that message depends on applicationDirPath, so the QCoreApplication include can go.

In the test, the message count alone is too weak. I replace the int column with a string column that holds a part of the expected text, where empty means no message. Every row then checks the count and also checks that the first message contains that part. I keep the existing rows and point each at a distinctive piece of text. The "no address" and "not a web address" rows expect "アドレスがありません". The folder row expects the file name. The missing-file row expects the settings folder followed by " に置いてください。". That last row only works if the message interpolates exactly what settingsFolder returns. I should check that toNativeSeparators leaves it unchanged on the platforms we test on; it probably does on Unix.

I also add a row where an installed shortcut holds one address and the user's own file holds another, and the own address must be the one opened. It also uses bare newlines instead of CRLF, to show the reader accepts that form too. The test writes into the real settings folder, so I remove that file before and after each row. Otherwise one row's leftover would win over the installed copy in the next row. I also need to create the folder with mkpath, because it may not exist yet.

Alongside this, the browser launch moves to WebBrowser::show, which handles its own failure message. The local openInBrowser helper then goes away. That ties in with the new browser-program option on the file page. The test's m_opened seam should still see the URL, but I need to confirm that WebBrowser::show reaches the same seam.